Under XWayland a desktop such as weston may frame a window below the spot it asked for. The window then still runs off the bottom of the screen, because the shrink-to-fit step assumes the client sits where it was placed. The window should shrink until it really fits.

Today KeepOnScreen, when the window does not follow moves, shrinks it only if KeptBounds would have moved its top-left. It clips the right and bottom edges of the requested bounds to the screen area less the frame margins. That is wrong when the desktop drew the client lower than asked, because the real bottom edge is lower than bounds suggests. A window that KeptBounds would not move may still hang off screen. So I drop the topLeft comparison and always recompute for non-following windows. The width and height come from the real shown top-left: the area's right or bottom edge, less the frame margin, less the shown coordinate, capped at the current size.

The shown position can only be found out from the window system, so WindowGeometry gets a virtual shownTopLeft. It defaults to left and top, so windows that behave keep today's result. WidgetGeometry asks the X server by translating coordinates to the root window. FakeWindow adds an offset. The existing test should set the fake to sit 300 twips lower and expect the height to be 300 less, with x, y and width unchanged. Weston frames the window only after it is first exposed, so frmMain probably needs to delay the check for non-following windows.